The end-to-end loader tests pay for a full romup run against the simulated modem for every line-framing case: line endings, a carriage return inside a line, a missing final line feed, lines around the 1023-byte limit, NUL bytes and binary bytes. This is slow, and it mixes up two questions: how an image line is cut and terminated, and how the loader dialogue behaves. The end-to-end loader suite should go back to testing the dialogue (acknowledgements, progress), while the framing rules stay pinned down by faster, more direct tests.

Today `LoaderFraming` sets up a `loader_run` whose file is ":00\n" followed by the case's text. It leaves out an end record, so the modem stays in reception and the loader never starts. It then checks three things: that the line received `probe_commands + ":00\r"` plus the expected bytes, that the output ends in "\r\n" followed by `not_started`, and that the status is 1. Every row therefore drives the whole probe sequence and waits for the run to give up, only to look at how a few bytes were framed. The firmware side has the same structure in `FirmwareFraming`, which runs a whole dialogue up to "REPROGRAM\r" and the restart commands for each row.

The framing rules themselves are the part worth keeping. Each line is sent with one carriage return. A CRLF ending collapses to a single CR. A final line with no LF still gets its CR. A line of 1022 bytes goes out whole, while 1023 bytes produce an extra lone CR. A 2500-byte line splits into 1023, 1023 and 454 bytes. A NUL cuts the line, and a CR after the NUL is never seen. Binary bytes pass through unchanged. The loader and firmware paths disagree on a carriage return inside a line: the loader expects "ab\rcd", the firmware only "ab\r". Any lower-level test has to keep those two behaviours apart and must not merge them into one rule.

I am dropping the framing table from this end-to-end file rather than shrinking it. Keeping only a couple of rows here would still pay for a full run per row and would leave the 1023-byte and NUL edges unguarded at this level. The `ack_case` and `progress_case` suites stay, since they really test the dialogue.

In the same spirit the firmware framing table goes away, and so does the 64 MiB firmware fault test, which is the heaviest run of all. The fault file's header comment has to stop mentioning very large images. The read-error tests move from a raw pty to a `test_port` helper. Before I drop these rows I still need to confirm that the framing edges listed above are asserted somewhere faster, for example through that port helper. If they are not, I have to add those checks, keeping the exact expected byte strings.